On the graph app's opening page, the description shown for the highlighted entry is written to the info pane as one raw string. Long lines break wherever the terminal runs out of columns, often mid-word, and embedded line breaks in the description text are not laid out cleanly as paragraphs. The description should wrap between words and keep its paragraph breaks, so it reads properly in both languages.

Right now hndr_SCR_OPEN's describe step clears info_term and streams kOpenEntries[view.sel].desc[lang()] straight in between the green and reset escape codes. The terminal just writes characters as they come, so wrapping is whatever the column limit forces, and any CR or LF in the text goes through as-is. I'll keep the colour codes around the text but feed the description through a small local helper. It gathers each paragraph up to a CR, LF or the terminator and hands it to put_wrapped from screens/screen_text.h, which is why that header is needed. I pass t.get_cols() - 1 as the width so a line never lands exactly on the last column, which would probably trigger an auto-wrap. Each LF then emits "\r\n", and a bare CR ends the paragraph without a newline, so CR LF pairs give one break, not two.

Edge cases: empty paragraphs, such as two LFs in a row, skip put_wrapped but still emit a line break. A trailing LF gives a final break. The end of the string flushes the last paragraph. A test should check that wrapping happens at word boundaries, that CR LF gives a single line break, and that blank lines are kept.